The effect bitmap's Blend is a slow per-byte floating-point loop, and it runs on every step of the fade and morph effects. For full-screen buffers it should run much faster, while giving exactly the same bytes for every blend factor it accepts.

Today TvxEffectBmp::Blend clamps k to 0 ... 1. It then walks every scanline and computes Channel((1 - k) * a[i] + k * b[i]) for each of the 3 * m_width bytes. That is double-precision math plus a rounding or clamping helper per byte, so the cost grows quickly on a 1920x1080 buffer. I want to move the row loop into a separate row module, TvxEffectRows, with a fast Blend and a plain BlendReference that keeps the current formula. The bitmap method then keeps only the size check, the clamp and the loop over rows. This keeps the fast path small and lets it be tested on its own, without building bitmaps.

The fast path must not drift from the reference by even one value. Rounding at exact halves (k = 0.5), the morph steps at tenths, the ends 0 and 1, values just inside them, and values outside 0 ... 1 all need to match, because the row function does not clamp. A randomized test over lengths up to 300 and these factor families should compare the two byte for byte. A benchmark against memcpy at full-screen and button sizes will show whether the work is worth it.